The script dialog (TAddSForm) only updates itself when the user picks an item from its type or script combo box. If code sets the selection, the dialog is left stale: the address range and value stay as they were, and the parameter labels and description do not follow the chosen script. Every caller that pre-fills the dialog, and every test, has to remember to invoke the change handlers or fake the user's pick by hand. The dialog should stay consistent with its selections however they are set, so callers and tests can just set the current index.

Right now the constructor of TAddSForm wires ComboBox1 and ComboBox2 to ComboBox1Change and ComboBox2Change through QComboBox::activated. That signal fires only on user interaction. A programmatic setCurrentIndex changes the selection silently. As a result, the test helper fill calls ComboBox1Change and ComboBox2Change explicitly after each setCurrentIndex. Several tests go further and emit activated themselves to pretend a user chose the item. That is a workaround for the dialog not reacting to its own state, and probably any production code that pre-selects a type or script has the same hazard.

The fix I want is to connect both handlers to currentIndexChanged instead. It fires for user picks and for programmatic changes alike, so the dialog's dependent widgets follow the selection in every case. The other option the code suggests is to keep activated and add explicit handler calls wherever the index is set. That is the status quo spread wider, and it is easy to forget. One thing to watch is that currentIndexChanged does not fire when the index is set to the value it already holds, whereas activated does fire on re-picking the same item. Each handler presumably just recomputes from the current selection, so a skipped no-op should be harmless, but I'll confirm that. I also need to check the constructor: if it populates the combos or sets initial indices after connecting, the handlers now run during construction. If that happens before the connect, the first update won't happen automatically. Either way the initial state needs a look.

Once the signal changes, the explicit ComboBox1Change and ComboBox2Change calls in fill become redundant. Worse, they would run each handler twice, which matters if a handler has side effects such as clamping SpinEdit1. So I drop them. The manual emit of activated in the script-choice test, the word/bit range test and the edit-script test go away too. Those emits would now double up with the currentIndexChanged handler and would hide whether programmatic changes work.

The tests should then pin down the new contract using plain setCurrentIndex. Choosing script index 2 shows "Amplitude", "Period" and "A sine wave". Going back to 0 restores "<not used>" and the EMPTY-script description. Switching to 3x (AI) after setting 1000 lowers the value and maximum to 256. Switching back to 0x keeps 256 but allows 2048 again. In the edit-script case, selecting 4x drops 2048 to 256 and enables Button1.